Huge point values in line-spacing phrases come out as settings such as "2.8e+06磅", because numbers are formatted in exponent form. Formatted numbers should always be plain decimals with at most two places. Line spacing that Word cannot hold should be left to the user instead of being written out.

Right now number_text rounds to hundredths and prints with "%g". That keeps output short for normal values like 28 or 1.5, but it switches to exponent notation once a number has more than six digits before the point. So "行距固定值2818030磅" turns into "2.81803e+06磅". I'll print with "%.2f" into a larger buffer, since big values now come out in full. Then I strip trailing zeros and any dangling dot, which keeps "28" and "1.5" looking as before. A rounded tiny negative prints as "-0", so I map that to "0". The loop stops at the dot, so zero, which formats as "0.00", ends up as plain "0".

A number that prints correctly is still not a usable line height. In read_line_spacing I mark the sentence partial and return when a point value is outside (0, 1584]. The test should pin that "行距固定值2818030磅" reads to no settings with partial set. The "28磅" case should still come out unchanged.